The firmware-update and erase-all procedures each carry their own copy of the port-volume lock and unlock steps, and the copies already disagree on what counts as a successful lock. A new RDT procedure needs the same steps. All procedures should lock and release the volume, and report it, the same way.

Today `RunUpdateFW` and `RunEraseAll` each lock the port volume inline. On success they set `m_VolumeLocked` and report "Drive Letter are Locked."; otherwise they report "Drive Letter are Not Locked.". After "Pass" they call `DismountPortVolume` when `m_VolumeLocked` is set, clear the flag on success, or report "UN Lock Drive Fail". The copies differ on one point. Update-FW treats any truthy result of `LockPortVolume` as locked, while erase-all checks `== 1`. The RDT station being added probably needs the same pair, and a third copy would spread the drift further.

I'll put both halves on `CPortJob` as members that work on `m_Device`, and call them from both procedures. I'll standardise on `== 1`, which could change update-FW only if `LockPortVolume` ever returns something other than 0 or 1. That still needs a look. The unlock keys only on `m_VolumeLocked`. Erase-all's separate "Delete Disk." branch also sets that flag, so the pass still dismounts there even if the lock itself failed, and I'm keeping that as it is. Tests should check the lock and not-locked report lines, that a successful dismount clears the flag, and that a failed dismount reports "UN Lock Drive Fail" and leaves the flag set.